The main results window starts up wrongly placed on some desktops. It is meant to take almost the whole usable screen, with its outer frame at a small offset from the top-left corner. Today it is sized from the full primary screen, ignoring taskbars and panels, and it depends on frame sizes that some window managers have not reported yet when the window appears, so the bottom or right edge can end up hidden. The copy, save and print toolbar buttons also have no tooltips. And the filter window does not come back from a minimised state when its button is pressed.

Right now FormCreate calls move(2, 20) and resizes the window to the primary screen's full geometry, less one pixel of width and 20 of height. A showEvent override then runs once, guarded by m_frameFitted: it compares frameGeometry() with geometry() and shrinks the client area by the difference. The aim is that the outer rectangle, frame included, gets the intended size.

There are two causes. It measures the whole screen instead of the available area, so a panel can cover part of the window. And it relies on the frame being known during showEvent. On window managers that report decorations only after mapping, the difference there is zero, and the guard means the fit is never tried again. The filter window has the same problem. I am moving it to a shared placement helper from ui/ventanas.h, ColocacionPorMarco. It takes a function that maps the available rectangle and the frame margins to an outer rectangle, and colocar() applies it. The comments in both windows say it places the window again once the window manager has reported the frame, which is what the one-shot showEvent cannot do.

I am using the shared helper instead of patching showEvent, for example by re-checking on later events. Both windows need the same behaviour, and keeping the geometry rule as a pure function makes it testable. So I will add a static TFBase::exteriorInicial(disponible) that returns left + 2, top + 20, width − 1, height − 20, all relative to the available area. The main window ignores the margins argument because its rule is stated for the outer rectangle directly. FormCreate keeps hiding the summary tab and then calls m_colocacion->colocar(). The helper has to exist before FormCreate runs, so I build it right before. The showEvent override, the m_frameFitted member and the QScreen include go away, and the header gets the forward declaration, the member pointer and the static declaration.

Edge cases: the available area's origin may not be (0,0), for example with a panel on the left or top, so the offsets must be added to its left and top and not taken as absolute coordinates. If the frame never arrives, the first placement still has to be sensible. I should check that colocar() is safe to call before the window is shown.

While I am in this file, makeButton gets a hint argument that sets the tooltip. The texts are "Copiar las filas seleccionadas", "Guardar en un archivo" and "Imprimir". In SpeedButton4Click, show() becomes showNormal(), so the filter comes back both after being closed with its close button and after being minimised, before raise() and activateWindow().

Tests should pin down exteriorInicial against a known available rectangle, including one with a non-zero origin, and the three exact tooltip strings on ToolButton1, ToolButton2 and ToolButton3. If possible, also test that minimising the filter and pressing the button leaves it not minimised. The existing panel-button checks on icons and the save menu should still pass unchanged.